The font table in the font loader uses a struct named FaceSpec, and the loop that opens each embedded face refers to its entries as spec. The word "spec" is vague and easy to confuse with other uses of the term elsewhere. The type and the loop variable should be named so they read clearly as the setup parameters for each face. Font loading must behave exactly as it does today.

The anonymous-namespace struct holds, for each face, the Font enum value, the embedded resource name, a pixel size and a TTF style. kFaces is a constexpr array of kFontCount of these, and the Fonts constructor walks it. For each entry the constructor looks up the resource bytes, opens the face through SDL_RWFromConstMem and TTF_OpenFontRW at the entry's pixel size, sets the style and light hinting, and stores the face at the index given by the entry's font. This is purely a naming change. I rename the struct to FaceSetup and the loop variable to setup, and keep the fields, the table contents and the comment on pixelSize as they are.

Since the struct lives in an anonymous namespace, nothing outside this translation unit can name it. The only places to update are the struct definition, the kFaces declaration and the range-for in the constructor, along with every field access through the loop variable: resource, pixelSize, style and font. The fail calls and their messages stay the same. No new test is needed. The existing build and any rendering or font-loading tests should pass unchanged, because the order of the table and the face indexing do not change.